The headless test fixtures each build the same sandboxed child environment by hand: HOME, the XDG folders, the runtime folder and a private simulator port. Two helpers also pick free loopback ports twice over. That duplication should become one shared way to do each, so the suites stay in step.

Today HeadlessAppTest::environment and HeadlessUpdateTest::launch each copy currentEnvironment, point HOME, XDG_DATA_HOME, XDG_STATE_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR into the temporary home, and give VANTREL_SIM_PORT a port from freeLoopbackPort. If one suite gains a new variable and the other does not, the two drift apart without anyone noticing. I'll move that block into a sandboxedEnvironment(home) helper next to freeLoopbackPort in the testing namespace. Each fixture then adds only its own extras: the sim interval and pairing for the app tests, and VANTREL_DIST for the update tests.

The reference-agent helpers have a second freePort that does the same thing as freeLoopbackPort, plus a private answers probe. I'll drop freePort and point ReferenceAgent and the diagnostics client and window tests at freeLoopbackPort. I'll also promote answers to a public portAnswers so other suites can probe a port too. Behaviour must not change, so the existing tests should pass unchanged.